Exclusive file access works only on POSIX today, because the class holds a plain descriptor and its notes speak only of flock. It should also work on Windows, where an open with no sharing keeps every other open out. Callers that patch single bytes in place also need a way to make those bytes survive a power cut, with a clear error when the disk does not confirm them.

Today ExclusiveFile keeps an int fd_, and IsOpen tests fd_ >= 0. WriteByteAt calls pwrite and nothing ever syncs it, so a byte the caller thinks is written can be lost when power fails. To support Windows I replace the descriptor with the shared NativeHandle type and its kNoFile sentinel, the same type NewFile and SharedReadFile are moving to. I do not add an #ifdef inside the class. On POSIX, a small Descriptor helper casts the handle back to an int for fstat, pread, pwrite and fdatasync. The move constructor, move assignment and destructor leave the POSIX source, so they probably go into a shared or Windows source file, which I still need to check. The header comments change too. Windows refuses every other open, while POSIX only refuses openers that take flock locks. On Windows, FileIdentity's device holds the volume serial number and inode holds the file index.

The new Flush calls fdatasync rather than fsync. Only the data and whatever metadata is needed to read it back have to reach the disk. It checks InjectedFault(FileCall::kFlush) first and raises IoErrorFromSystem with either the injected code or errno. That name replaces IoErrorFromErrno because the code may be a Windows error. Tests should check that an injected flush fault surfaces with its code, that IsOpen turns false after Close and after a move, and that Identity and Size still read correctly through the handle.